The desktop test for quitting during a hung clean-up has the voice shortcut written into it as Alt+Space. It presses that literal combination with xdotool and waits for the log line "shortcut Alt+Space registered". The comments in the hotkey headers now give "Ctrl+Alt+Space" as the example, and the hotkey tests stop writing their combinations in by hand, so the voice default looks set to change. If it does, this test waits for a line that never comes and presses keys that do nothing. The test should follow whatever the stored voice binding is, so a change to the default does not break it.

Today the test builds a lambda that runs xdotool with the literal "alt+space". It then polls the app's output until the log holds "shortcut Alt+Space registered". Both strings only match while the voice binding's default is Alt+Space. The key-recorder comments now show "Ctrl+Alt+Space" as the example. The hotkey prefs tests are dropping their own hard-coded key code and modifier bits for the voice default, so I expect the default is changing. Once it does, this test stalls for 20 seconds waiting for a line that never appears, and its presses would miss the grab anyway.

The desktop probe helpers are gaining pressShortcut and shortcutRegisteredLine, which take a KeyRecorderView::Binding. I use those instead of writing in a new literal. pressShortcut reads the stored key code and modifiers, maps them to an X keysym name plus ctrl/alt/shift/super, and returns whether xdotool succeeded. Inside the lambda I wrap it in ASSERT_TRUE, so a binding that cannot be mapped fails at the press and does not cause a silent timeout later. That assert sits inside a void lambda, so it only returns from the lambda. The test goes on to the next wait, which then fails with the recorded output. shortcutRegisteredLine builds the log text from KeyRecorderView::describe, the same formatter the app probably uses when it logs a registration. That keeps the wait text from drifting away from the app's own wording.

The failure messages and comments also name "Alt+Space", so I reword them to say "the voice shortcut". The timeouts and the order of the test stay as they are: press, wait for the client_secrets request, time the recording, press again, wait for the commit, then wait for the polish request. After this, the test only pins down behaviour and no longer depends on which keys the voice default uses.